Converting a parsed document into Python objects keeps a str alive for every distinct object key it has ever seen, until the whole conversion finishes. For inputs with many unique keys, such as large maps keyed by IDs, this means memory and hashing work grow with the number of distinct keys, though almost none of them are ever reused. Key strings should be cached only where reuse is real, as in the rows of a table that share one header. Every other key should be built when it is needed. Memory held by the builder should stay bounded, and the dicts produced must not change.

Today `key_object` looks in a small array of recent entries, indexed by a multiplicative hash of the text's address and keyed on pointer plus size. On a miss it falls back to `key_by_text`, which looks the text up in the `keys_` unordered_map and creates and stores a str there if needed. The map owns every key, the recent slots only borrow them, and the destructor releases the map. So every distinct key text pins a Python str for the builder's lifetime. That is pure overhead when keys are mostly unique, and a table's shared keys are already caught by the address cache.

I plan to drop the map entirely and make the recent slots own their strs. On a miss I call `make_str`, release whatever str the slot held, and store the new one. If `make_str` fails, the slot stays untouched. The destructor then walks the slots with `Py_XDECREF`, because empty slots hold null. Memory becomes bounded by the slot count. The cost is that equal texts at different addresses now become separate str objects. That only matters for identity, not for dict equality, so the output dicts stay the same. I prefer this to capping or clearing the map, which would still hash every key by its text for little gain.

The catch is ownership in the object loop. `key_object` now hands out a reference borrowed from a slot, but building the member's value can recurse into nested objects. Those calls may land on the same slot and evict the key, possibly freeing it before `PyDict_SetItem` runs. So I take my own reference with `PyRef::borrow` before building the value and pass `key.get()` to the insert. Any other caller of `key_object` probably needs the same care and still needs a look. The `<unordered_map>` include becomes unused and goes.

Tests should cover nested objects whose inner keys collide with the outer key's slot, where the outer key must still be inserted correctly. Inputs with many unique keys should produce correct dicts without leaking references. Rows of a table should still share the same key str across rows.